In the port window, pressing OK while the program is still busy with earlier work can start the OK handling in the middle of that work. If a window closes before the work ends, the stale OK can still run. User-triggered actions should wait until the program is idle and be dropped if a window has closed in the meantime. Exit must keep working at once.

Right now `Command_ok`'s `clicked` goes straight to `okAction()` through a plain `connect`. Qt delivers the click whenever the event loop runs. That probably includes nested loops such as the one `runWaiting` likely spins, so `okAction` can re-enter half-finished work. The same problem affects other windows: the password return key, the `CellGrid` clicks, and the SENQ and zero-check controls. So I want one shared helper rather than a per-window busy flag. The helper holds a user action while busy, then runs it or drops it. To tell whether a close happened while an action was held, `TopLevelWindow` counts closes: each `unload()` that does not return early and each accepted `closeEvent` bumps `closes_`.

`Command_cancel` keeps a plain connection to `requestExit`. Exit ends the program, so it must never be held, and I'll note that in a comment. `Check_Ok`'s `activated` also stays as it is. I still need to check whether `PushCheckButton` already gates itself. A test should cover three cases. An OK click during busy work runs once, after the work ends. A held click is discarded if a window closed in between. Cancel exits immediately even while the program is busy.